Resuming a download can silently corrupt the file. Today the resumed request does not say which version of the file it continues. If the server's file has changed, or the server sends more than the known size, those bytes are appended anyway. A resume must only ever add bytes that belong to the same file, within its size.

Right now sendRequestNow fills the request input from the session (proxy, mFlen, ReceiveBytes) and calls BuildRequest. It hands Transfer a loose tuple of ReceiveBytes, mFlen, mSizeOpen, whether a range went out (mFlen > 0), and mFile. Nothing carries the validator we stored for the task. That means the request can't ask conditionally (If-Range), and the receiving side can't tell which range and validator it actually asked for. I want one RequestPlan built from the input, now including mSizeOpen and the task's Validator, with an empty validator when WhichDown isn't positive. Both the request bytes and Transfer::Start come from that same plan, so the two can't disagree.

Transfer then reads count, size and sizeOpen from the plan. It writes through a sink that refuses to grow past the known size. Once the file holds an answer's bytes, it hands back that answer's validator so the task can store it. The model lookup for WhichDown is an assumption I still need to check against the model API. Tests against a scripted server should pin three cases: a changed file gives Changed and no foreign bytes, an oversize body is never written, and splice and plain writes behave the same even under EINTR.